In the query section of the benchmark, each round line gives a ratio for wall time and a ratio for CPU time against the best raw plan of that round. For peak memory it gives only the two figures in MiB, with no ratio. That makes memory the one measure where the reader has to divide by hand to see how far above the floor we run. The round line should also give the peak-memory ratio. The header comment should describe the query passes and the printed figures accurately, so the documentation matches what the tool prints.

Each round of the query benchmark prints one line. It puts our figures beside the best raw plan, the "floor", which is whichever of the scan, the date-index plan or the span pass was fastest that round. The line gives ours and floor seconds with a ratio, ours and floor CPU milliseconds with a ratio, then peak ours and floor in MiB with no ratio. Last come the longest stretch without an event-loop turn, in wall and CPU time, and the turn count. Memory is the figure this compact-arena design is meant to keep close to raw, so the missing ratio is the gap worth closing.

I'll add the ratio in the same format string, right after the two MiB figures, as `ratio %.2f`, matching the other two ratios. peakKiB is integral, so I'll convert both sides to double before dividing. I'll also guard on floor->peakKiB > 0 and print 0 otherwise, the same way the seconds and CPU ratios guard against a zero floor. The divisor has to be the floor's peak, not whichever plan was smallest in memory. That keeps the line consistent: every ratio compares against one reference plan, the one named in the parentheses. Arguments after the new one shift by one: stageMs[0], stageMs[2], stageMs[3]. I must insert the argument in exactly that position so the stretch and turn figures keep their meanings.

The header comment is out of step too. It says each pass is "stepped into a compact arena" and lists the printed round figures without the time ratios or memory. I'll reword it: each pass is a scan through the C API that keeps the bytes SQLite gives, copied into a compact arena with no object per row. Then I'll list wall and CPU time, their ratios, peak memory and its ratio, the stretches, and the load. I'll leave the best-of-rounds summary alone; whether it should also carry a memory ratio is worth a look later.

A check should pin down that the round line's printf arguments line up with its format: the memory ratio equals ours divided by floor peak and reads 0 when the floor's peak is zero. The stretch figures must still print in wall, CPU, turns order.